The reaction-diffusion effect caps "iterations" at 2000 whatever the other settings are. Stripe steps cost much more than spot steps, and every render reads the whole grid again. So a run at the cap with the stripe model, or with a small "interval", takes far longer than the cap was meant to allow. The allowed number of iterations should depend on the interval and the model, so that every accepted run stays within the same time budget as the default spot run at its cap.

Right now run_effect checks that data.interval is positive and then calls FX_BOUND on data.iterations with a fixed 2000. The comment there reasons only about steps. Each step visits every cell of grids the size of the picture, and each render does the same, once every `interval` steps. A stripe step also costs more than a spot step. With stripe and interval 1, the 2000 cap lets through several times the work of 2000 spot steps rendered every 200. The current test that runs 2000 stripe iterations expects such a run to finish.

I'll measure work in quarters of a spot step: 4 per spot step, 10 per stripe step, 13 per render. The number of renders is steps divided by interval, rounded up. The budget is the work of 2000 spot steps rendered every 200. I keep the absolute cap of 2000, and a binary search finds the most steps whose work fits the budget for the given interval and model. Because work grows with steps, the search is exact. This beats a closed-form division, which would have to get the rounded-up render count right by hand. I do the arithmetic in 64 bits. The interval is known to be positive before the call, and a huge interval just leaves one render. The check runs before a count of zero or less is raised to one, as it does now.

The tests should cover the exact edges: 2000 spot at interval 200, 806 stripe at 200, 353 stripe at 1 and 478 spot at 1 all finish, and one more step in each case is refused with the "above its bound of" message carrying the computed bound. The old case of 2000 stripe iterations can no longer pass and has to be replaced.